The lab server settings window can test a connection, but it cannot check whether the server really holds everything the local archive has already sent. After a server is restored from an older dump, or an administrator deletes rows, nobody notices. The window should also offer this check against the current archive folder. While the check runs, the window must stay usable and must not share the uploader's connections. When it finishes, it should report the outcome in plain words, including when no server is set or the check fails.

Today the settings dialog, TLabSettingsDialog, opens from the main form with the stored settings. It can test a connection in the background: TestButton is disabled while Testing() holds, and the outcome lands in TestResult. It knows nothing about the archive. Reconciling needs the archive's location, so when the form opens the dialog it should hand over its recovery folder, form_->Doc.Recovery().Folder(). I'll keep it as a plain ArchiveFolder member, so a test can point it at a temporary directory without building a whole document.

For the check itself I'll copy the connection test's pattern rather than run it on the GUI thread. It gets its own thread and its own server connections, because it may take long on a week of data, and it must not upset the uploader's state. That means adding a VerifyButton, a VerifyResult label and a Verifying() flag. The button is disabled while the work runs and enabled again when the result arrives. An empty server is the edge case: the check should refuse at once with "Сервер не указан." and not start a thread.

The mending logic belongs in a separate reconciliation unit, and its own tests run against real clusters. In this window test I only want to pin down the dialog side. I'll use a temporary folder. The first click with no server must answer synchronously. After Show(Unreachable()), a click must set Verifying() and disable the button. Within the timeout it must come back with text starting "Сверка не выполнена: " and the button enabled again. I'll also assert that the dialog opened from the form carries the form's recovery folder.